When --port names no port of the instrument's bridge, or names several of them, terrovane-cli prints its complaint in fixed English through a raw fprintf. That message should follow the language the rest of the command-line messages now use, the same as other errors. The user's own text stays as they typed it.

Today PortNamedByOption looks up the port by the selector with link::PortsNamedBy. When the count is not exactly one, it formats a single English line with fprintf to stderr. The "(terrovane-cli ports lists them)" hint is spliced after one of two reasons. The other command-line messages are moving to CliText::tr strings, with Tell printing the command prefix and Given wrapping user-supplied text. This spot should match them. I could keep one template and translate only the reason. Translators work better with whole sentences, though, so I give each case its own complete tr string. The selector goes in as %1 through Given, and the hint is repeated inside each string.

The cstdio include goes away, and CliText.h comes in. The return of std::nullopt and the single-match path stay as they are. A test should check both the empty case and the several-match case. It should confirm each prints the command prefix and the selector unchanged, and that the function returns nullopt.